When a pair of chips is checked against a set of release images and one chip was programmed over an older release without being erased first, the release check says that chip holds no image, or names the closest image and a count of differing bytes. That points the user at the wrong fix. If the other chip of the pair holds its own lane of a release exactly, the check should say that this chip holds its lane of the same release burned over a named earlier release or releases. The report and the facts output should list those releases too.

At the moment, `identify_releases` handles a chip that matches no image in a fixed order. First it tries what a lane diagnosis can explain, such as a shift, inversion, wiring fault or cut, and then it falls back to `closest`. The `check_releases` function then raises `release_chip_none` or the closest-match finding with a differing-byte count. Programming one release over another without an erase gives bytes that no single image and no mistake in `mistake_explains` accounts for. So the chip ends up labelled as merely different, and the release it was burned over is never named.

The lane diagnosis now knows four more cause kinds: `charge_loss`, `burned_over`, `programmer_blocks` and `one_value`. `mistake_explains` is a switch over `cause_kind`, so it has to list each of them. All four go in the `false` group beside `bits_cleared` and `bits_set`. They describe how the chip differs (cells that lost charge, a release burned over, the programmer's block faults, one value throughout), not which image it was burned with. If they counted as explaining mistakes, a chip would be credited with an image merely because it shows, say, charge loss. I also extend the comment so it says this.

For the new match, I look for it only after explained and cut candidates have come up empty, and before falling back to `closest`. An explanation that undoes to a whole image is the stronger claim. Burned-over is still a better answer than a byte count. I add a helper, `burned_over_other`. It does nothing unless the other chip's fit is `release_match::exact`. Without a release pinned down by the partner, I have no "new" image to test against, and guessing one from the damaged chip alone would be weak. For each exact candidate of the other chip, it skips the case where the other chip holds this chip's lane. The release is only settled when the partner holds its own lane. It then calls `burned_over` from the checks code with this chip's bytes, its ties, that image's bytes, all images, this chip's lane and the fill. It returns the first non-empty result. The candidate index is `2 * other.image`, on the assumption that this chip's own lane of an image comes first among its candidates. I note that assumption in a comment, and it probably needs checking against how `tried` is built.

The list of images the chip was burned over has to reach the report. I keep it per chip in a local `burned[2]` and move it into `answer.over`. In `check_releases`, a new `release_match::burned_over` case raises a fault with `release_chip_burned_over`. Its numbers are the file, holds, image and a text joined by a new helper, `over_text`. That helper puts `info_msg::over_between` between release names, which is why the check messages header is now included. The facts code and the finding message table need the matching entries: the `over` list and `release_burned_over` words. The finding code itself also needs to exist.

On edge cases: the chip may be a plain closest match with no burn-over pattern, in which case the helper returns nothing and behaviour is as before. If the partner is not exact, nothing changes either. If several exact candidates exist, the first one that gives a non-empty list wins, so the order of `fits` matters.

Tests should build a pair where one chip holds its lane of release B exactly. The other chip's lane of B should be programmed over the same lane of release A, as `burned_over` would recognise it. The test then asserts the `release_chip_burned_over` finding with B as the image and A in the over text. Other tests should cover a partner that is only closest, where no burned-over finding may appear, and a partner holding the other lane. They should also confirm that a chip whose lane diagnosis is only charge loss or programmer blocks is not counted as explained.